The fake HTTP server in our tests has two separate ways of sending a long body: a streamed one and a dripped one that sends a byte per tick. The dripped path is a separate copy with its own head, its own length reckoning and its own count of open streams. It can drift from the streamed one, and its connection stays counted as streaming until the socket is destroyed. New tests need an update answer that drips in slowly but otherwise behaves exactly like a streamed answer. Dripping should be a pacing option on the streamed answer, not a separate kind of response.

Today `accept()` checks `dripMs` before `streamedBytes` and hands the socket to `drip()`. That function writes the head itself with `serialise(response, false, false)`. It works out the length from `streamedBytes` or the body size and raises `m_streaming`. A `QTimer` then writes one byte of the pattern per tick and stops and disconnects once `length` bytes are out. The matching decrement happens only when the socket is destroyed. None of the setup in `stream()` applies to that path: the head it writes, the `left` counter, the `end` cleanup. I expect its handling of `withoutLength` and `withBody` applies in the same way only there, but that still needs a look. The new dripped tests set `streamedBytes = 100000` with `dripMs = 20` and wait for `streaming()` to reach 0, so the drip has to be the streamed answer, only slower.

I plan to drop `drip()` and the early branch in `accept()`. Inside `stream()`, once `left`, `pattern` and `end` exist, I check `dripMs`. If it is set, a timer owned by the socket writes one pattern byte per tick, decrements `left`, bumps `m_streamed`, and at zero disconnects and calls `end()`. `end` is also connected to the socket's `destroyed` signal, as the pump path does, so a client that drops out still balances the count. `end()` can then run twice, on completion and on destruction. Its body decrements `m_streaming` inside a condition, which I take to guard against that, but I still have to confirm it runs only once. This reuses the single existing exit path instead of keeping a second copy of the head and length logic.

One edge: the drip is now reached only through `stream()`, so `dripMs` only takes effect when `streamedBytes > 0`. Tests that drip must set both. The tests should show that a dripped answer counts toward `streamedBytes()` and that `streaming()` returns to 0 once the client gives up.